A rate log can hold readings taken while the PC clock had been stepped back, for example to 1970. Today such a reading is still fed to the rate fit. It stretches the span to a wrong time and spoils the rate, and the user gets no hint why. When the log is parsed, a reading dated before the last reading kept should be left out of the fit, with a note that gives both line numbers and both times. A reading at exactly the same time is not a step back and must be kept. Clock-set and other marks in between should not reset the comparison.

ParseRateLog now keeps every line that parses, in file order, and only notes lines it cannot read and a first line that is not the header. FitCurrentRate then works with whatever times the readings carry. The SyntheticLogs table even has a case named "readings out of time order" (48 h, 0 h, 24 h) that expects a normal +0.50 s/day over 3 readings in 2.0 days, so disorder is taken as fine. That holds for a shuffled file. It fails badly for a clock stepped back, where one reading jumps decades into the past and the fit's span goes with it.

Sorting by time would not help, because the 1970 reading would still sit at one end of the span. I'd rather judge each reading at parse time against the last reading kept: if its time is strictly earlier, note it and drop it. The check applies to readings only, and I keep a separate index of the last kept reading, so a clock-set mark in between neither gets compared nor moves the reference. Equal times pass, since a strict less-than is the right test. The note names the earlier reading's own line through before.line, which means record.line has to be set before a record is pushed. It reads "line N: reading dated …, before the reading of line M (…); left out of the fit". It goes through the same note helper as the other notes. Whether it should count toward the skipped-line cap still needs a look.

One edge to face: if the first reading is the bad one, dated far in the future, every later reading is dropped. The old out-of-order case now becomes exactly that. With readings at 48, 0 and 24 hours, only the first is kept, two notes result, and the fit line comes out empty. So I move that case out of the table into the new test as a statement of the rule, not as a fit result. The header comment on ParseRateLog needs a sentence saying a reading dated before the last one kept is left out with a note.

The new test builds a log of three normal readings, then a reading dated 1970-01-01, then a fourth normal one. It checks the single exact note (line 5 against line 4) and that the fit uses 4 readings over 3.0 days. A second log of a reading, a clock-set at a later hour, a reading an hour earlier, then two readings at one same time checks three things: four records are kept, there is exactly one note, and that note starts with "line 4:". Together these show that marks do not reset the comparison and that equal times stay.